The procurement files' base reads are slower than they need to be. For the final-result rows, even the lean read, which asks no register, still joins the proposal, item and product tables. Those joins only serve the register look-ups for product and unit of measure. Every comparison of a digit code (the completion status, the SUBEM winner flag, the TCEMS_LICITACAO switch) also puts UPPER around TRIM, so the server converts text on every row it tests. Both reads should do less work and still return exactly the same rows, with the same reasons when a row is named.

Today `FinaisDaLicitacao` builds its columns through `DaLicitacao` and then overwrites `juncaoEntidade` with `BASE_LICITACAO_ITEM`. That macro chains several joins: the CADLIC join on B.NUMLIC, CADPRO_PROPOSTA on the last session, CADPROLIC on the item, and CADEST on the product. Because it sits in `juncaoEntidade`, it goes into every statement built for the final-result base, whether or not the caller asked for the register look-ups. The only things that read P, I and E are the consultas: I.CADPRO against CADEST's CADPRO, and E.UNID1 against CADUNIMEDIDA's SIGLA. The entity and the rule read only L and B, so the lean read pays for three joins it never uses.

I want a separate slot for joins that only the consultas need. The statement builder appends it only when `comConsultas` is true. `Colunas` gains `juncaoConsultas` next to the other join, and the builder adds it after `juncaoEntidade` under that condition. `BASE_LICITACAO_ITEM` then drops its leading CADLIC join and keeps only the proposal, item and product chain. The L join stays in `juncaoEntidade`, which `DaLicitacao` probably already sets to the CADLIC join on B.NUMLIC; I still need to confirm that. It has to be there in both reads, because the entity (L.EMPRESA), the rule's L.COMP and the period on L.DTHOM all come through it.

I could keep a single join string and have the builder strip the extra tables when consultas are off. That would mean parsing SQL text, which is fragile. A second field says plainly what each join serves and costs nothing in the other bases, which leave it null. All of these joins are LEFT JOINs on unique keys, so adding or omitting them cannot change the number of rows. The lean and full reads therefore still agree row for row.

Dropping UPPER is a behaviour-preserving change. Every literal compared is a digit: '0', '1', '2' and '4' through '7' in the COMP list, '3', and '1'. UPPER leaves digits unchanged, and a letter or any other text never equals a digit with or without it. NULLs still reach the explicit IS NULL branches, and TRIM stays so that padded CHAR values still match. I change this in `BASE_LICITACAO_REGRA`, `BASE_LICITACAO_VENCEDOR`, the decrees' rule, `BASE_PROCEDIMENTO_REGRA` and the EXISTS in `BaseVencedoresDispensas`. The file's leading comment should also say why codes of digits are read trimmed without UPPER, so nobody puts it back.

Other things need a look. The `regra` passed into `FinaisDaLicitacao` by its callers, such as `BaseVencedores`, must not mention P, I or E; otherwise the lean statement would refer to an alias it no longer joins. The builder is being reworked at the same time: it now returns the SQL together with its parameter order, and the entity and period tests are reordered. I need the new join placed after `juncaoEntidade` and before the WHERE, and nothing in the parameter list should depend on it, since the joins carry no placeholders. The comment on `BASE_LICITACAO_ITEM` should note that it is joined only when the rows are asked why they were lost.

A test should build the final-result base's statement both ways. With consultas off, it must contain the CADLIC join and none of CADPRO_PROPOSTA, CADPROLIC or CADEST. With consultas on, it must contain all of them, once each and in a valid order. Both should carry the same parameters. Against a small dataset, the lean and full reads should return the same keys. A row whose unit is missing from CADUNIMEDIDA should still be named with that reason in the full read. COMP values padded with spaces, NULL, and a letter should all be classified as before.